The triangulator keeps a running count of every point ever taken out of a ring, held as a member and bumped on each unlink. Only one place reads it: clipRing, which compares the count before and after a filter pass to learn whether filtering removed anything. That is triangulator-wide state kept just to answer a question about one call. The count should go, and clipRing should learn directly from the filter pass whether it dropped a point. Triangulation results must stay exactly the same.

Today unlink bumps m_iUnlinked each time it takes a node out of a ring. In clipRing, once the ear search on a small ring stalls, it saves m_iUnlinked, runs filter on pEar, and returns false if the count has not moved. Otherwise it resumes from the node that filter returns. The counter lives across the whole triangulation only so this one comparison can tell whether filter dropped anything. As far as I can tell nothing else reads it, but I still need to grep the rest of the file and any other files to confirm that.

The question really belongs to filter, so I want filter to report it. My plan is an optional out-parameter, bool* pDropped, defaulting to nullptr, so the other callers of filter need no change. Inside the loop, right where unlink(p) and the refreshes of both neighbours happen, filter sets *pDropped to true if the pointer is non-null. clipRing then keeps a local bDropped that starts false, passes its address, and returns false when it stays false. I could instead have filter return a pair, or compare the returned node with the start node, but neither works well. A changed return type would ripple to every caller. The node comparison is unreliable because filter can hand back the same node even after dropping others. Once the counter is gone, unlink loses its increment and the member declaration goes away.

One edge case is when filter collapses the ring to a single node and breaks out. The flag is set before that break, so clipRing still sees that something was dropped, just as the counter would have shown. Behaviour should be identical. A test should run a small ring with repeated or collinear points where the first ear pass stalls, and check that clipping carries on. It should also check that a ring with nothing to filter still returns false from clipRing.